Page Up and Page Down do nothing useful on a focused slider today. Inside a scrolling list of settings, they turn the list's page and the slider loses its place, while the user meant to move the value. These keys should instead move the focused slider by a large jump of about a tenth of its range. This is the usual slider behaviour, and it matters for keyboard and screen-reader users, for whom one arrow step at a time is slow on wide ranges.

Right now PlainSlider handles only the arrow keys in keyPressEvent, and each press reports how many steps to go through stepped. Page Up and Page Down are not the slider's. A list around it probably grabs them before keyPressEvent ever runs, and it turns its page. So catching them in keyPressEvent is not enough. I override event() and take a KeyPress for these two keys there, before the view's key handling. I call step with a positive or negative page count and accept the event. Everything else goes on to PlainControl::event.

The page count needs a helper, pageSteps. It is a tenth of (to − from) divided by stepSize_, rounded, with a floor of one step so a short range still moves. Without a positive step size it is ten steps. I also clamp the count to 1000 and fall back to one step if the result is not finite, so the int cast stays sane. The header comment gains a line for the new keys.

Tests should pin down three things. Page Up on a 0–1 slider with 0.25 steps, unset, lands on 0.75. Page Down on an integer slider from 16 to 128 lands on 61. In the desktop screen-reader test, Page Up moves 1.3 to 1.5 and the focus stays on the slider.